The terrain tool reads and writes the same terrain file the game world loads, but the two disagree on odd numbers. For "inf", "nan" or a value beyond the float range, the tool substitutes the attribute's default (the bunker at 200, 200, a decal's scale of 1, and so on), while the world reads such values as 0. A terrain edited in the tool therefore no longer matches what the game shows. The tool should read numbers the way the world does. On writing, an infinite position should be held at the edge of the coordinate range, like any other value beyond it, instead of being written as 0.

Today the terrain reader treats any number that is not finite as if the attribute were missing, so it falls back to the documented defaults: bunker (200, 200), decal (100, 100), angle 0, scale 1. Finite positions beyond the range are held within ±kTerrainMaxCoordinate. The writer also holds positions in range, but an infinite x comes out as "0", the same as NaN. The header comment describes exactly this behaviour: "A number that is not finite takes its default too". The world reads the same file under the data-number rule, where a value without a leading decimal number, "inf" and "nan" included, or one out of the float range, reads 0. The two readers therefore diverge on precisely these inputs.

Keeping the tool's own fallback would be simpler, but the whole point of the tool is to produce what the world will load, and other readers (models, obstacle outlines) are probably being brought under the same rule. So I make the terrain reader use the data-number rule too. Defaults stay for attributes that are truly absent, and a malformed or unrepresentable value reads 0. Clamping to ±kTerrainMaxCoordinate then applies to what is left: finite values beyond the range, such as 3e9 or -2e6. The header comment has to be reworded to point at the rule instead of promising defaults.

On the write side, infinity is just a value beyond the range, so +INFINITY should be held at +kTerrainMaxCoordinate and written as 1000000. NaN has no side to clamp toward and stays 0, so the bunker with x NaN still writes x="0". The case of 5e9 for y still writes "1000000". The edge cases to watch are the ones where 0 is now meaningful. A decal scale of "nan" becomes 0 instead of 1, and the decal and bunker positions read from "inf"/"nan" land at the origin, not at the defaults. All of these still write back as whole numbers, which is what the original fuzzing bug was about.

The existing test needs its expectations moved. The bunker should read (0, 0), the decal's y and scale 0, and its angle still 0. The clamped decal x and obstacle positions stay unchanged. I also want an assertion that an absent attribute, such as the decal's r, still takes its default of 1, so the test shows the difference between missing and malformed. On the formatting side, the decal with an infinite x and y of -3e9 should now be found as x="1000000" y="-1000000".